Two places write set.ini: the command-line option setter and the session's backup restore. Each one prepares the data folder and saves the options with its own copy of the same steps, and the CLI also writes the language key. The steps can drift apart. I want a single shared way to write set.ini that both callers use, and each caller must keep its current error reporting.

Today SetOption in the CLI calls PrepareDataFolder on dataFolder. When a language is being set it writes the "language" key into kOptionsSection with WriteProfileString, then calls SaveOptions. Session::Restore derives the folder by cutting kSetIniName off the end of setIni, then calls PrepareDataFolder and SaveOptions. Both paths do the same work, and the CLI's ordering of the language key is documented only as a comment. I'll move the sequence into one Session-side function next to ReadSetIni. It returns which step stopped it (data folder, write, or done) and fills a reason string, so each caller can map that to its own error: the CLI throws CliError with its existing messages, and Restore returns kDataFolder or kWriteOptions. The language is an optional pointer, so Restore passes nothing.

The folder then comes from setIni's suffix instead of the CLI's own dataFolder. Those two should agree, but I need to check that. The CLI still uses dataFolder in its error text. The code page stays the one the file was read in, even when the language changes. Tests should cover a failure to create the data folder, a failed write, the language key being written before the options, and Restore reporting kDataFolder and kWriteOptions correctly. The CLI file needs to include session.h.